Captions can only be drawn plain or with a drop shadow. On busy or light pictures the text is still hard to read. Each scene should also offer a black outline around the letters and a darkened band behind the caption text. Both should be editable on the caption page and stored with the scene's settings, so that captions stay legible whatever picture they sit on.

Today drawCaption measures the text and works out the origin. It then, only when caption.shadow is set, computes an offset of at least one pixel from the rounded font scale and draws the text in black at that offset before drawing it in its colour. For the outline I need that same offset, so I compute it outside the shadow block. The outline draws the text in black at each of the eight neighbours at ±off, skipping the centre. That makes its width match the shadow's offset, as the new Caption comment says. The band has to go first so the glyphs land on top. I darken rather than fill, so the picture still shows through. Each channel is scaled by kBandShade / 255 and alpha is kept.

The band's box runs from a quarter em left of the origin to a quarter em past the text width. Vertically it runs from the cell top to 1.25 em below it, where em comes from emPixels(caption.font). The box has to be clipped to the picture, because captions near an edge would otherwise index outside the rows. Drawing order is band, shadow, outline, text. Elsewhere the Caption struct gains the two flags, the scene keys gain CaptionOutline and CaptionBand, and the caption page gets two checkboxes. The scene-defaults fixture count rises to 23 keys and 22 differing settings. A test should pin down that pixels inside the band are darkened by the shade factor with alpha kept, and that pixels outside it stay untouched. It should also check that clipping at the edges holds.